The analysis of a final system assumes 55 star pairs (01-02 … 10-11), which only fits the 11-star game. When a system uses 12 stars, the pair counts in the analysis text and the analyze command output should cover all 66 pairs up to 11-12. They should not stop at the 11-star list. Stars 12 should be counted like any other.

Right now `kParejasEstrellas` is a fixed constant equal to `kMaxParesEstrellas`. It drives the loop in `TextoParejas`, the JSON loop in `EjecutarAnalyze` and the tests. Its name and the header comment treat the pair count as one number, 55. The storage in `Frecuencias::parejas` must hold the largest case, so I size it with `kMaxParesEstrellas` directly. How many pairs to print or emit depends on the game being played, so those loops should ask `NumParesEstrellas()` at run time. Keeping a renamed constant would still bake in one game. I drop `kParejasEstrellas` so no caller keeps using the wrong bound. I still need to check that `NumParesEstrellas()` returns 55 for the 11-star setup and never more than `kMaxParesEstrellas`, and that `ParejaEstrellas` maps indices past 10-11 up to 11-12.

In the analysis tests I replace the constant with `NumParesEstrellas()`. The last pair of the sample (10-11) is then checked at index `NumParesEstrellas() - 1`, and the line count of `TextoParejas` must equal it. This holds for the default 11-star game. A 12-star case, where the last line is 11-12, is worth pinning down once a way to switch games in tests is at hand. The import tests stop hardcoding a 12-element star counter and use the field's own type instead.